The application object has grown into one flat class that holds every area's state as its own member: graphics device, surfaces, textures, videos, cursors, configuration, settings, input, stage and more. Its header pulls in nearly every engine and media header, so touching any area rebuilds everything and it is hard to see which code owns what. I want that state grouped by area, with the screen-mode and device-reset code using the grouped state. Behaviour must not change: mode switching, fallbacks, cursor reloading and the stored screen-mode setting must all work exactly as before.

Today the screen-mode code works directly on flat members of CMorvane. ReleaseDeviceObjects walks surfaces_, textures_ and videos_, tells kg_manager_ the device is lost and releases d3d_. RestoreDeviceObjects stores the windowed flag in ini_config_, restores the same objects against d3d_, and reloads cursors_ while resetting cursor_kind_. ChangeScreenMode checks ini_config_ for which modes and adapters exist and builds its fallback list from them. ToggleScreenMode reads GetStage() and writes settings_.screen_mode and settings_.stretched_window. The header declares all of these side by side, so it includes everything from d3d9 and sound headers to the backlog and script headers.

The need is structural. The members are being gathered into per-area objects: graphics_ for the device, surfaces, textures, videos, the kg manager and the cursor handles; scenario_ for the ini configuration, the settings and the script; input_ for the cursor kind; stages_ for the stage record; handoff_ for the render-busy flag; ui_ for the rect manager. The header then needs only the area headers, and the public accessors such as Graphics() and Stages() let other code reach an area without the class re-exporting each field. The surface and texture counts leave the header, probably moving to the graphics area header; that still needs a look.

In this file the work is a rename of every access. Inside member functions I use the fields directly, graphics_.d3d rather than Graphics().d3d, because the accessors exist for outside callers and going through them here adds nothing. For the stage I read Stages().stage_record.stage in place of GetStage(); whether GetStage survives elsewhere I still need to check. I could have kept thin forwarding members such as d3d_ as references into the areas to shrink the edit, but that would leave two names for the same thing and keep the flat shape I want gone. Several conditions get longer under the new names and need rewrapping to stay inside the line limit; I must keep the boolean logic identical when splitting them, especially the early-return test in ChangeScreenMode with its six conjuncts ending in IsLetterboxed() and stretch.

The edge cases are about order. ReleaseDeviceObjects must keep releasing surfaces, then textures, fonts, videos, the kg manager and finally the device. RestoreDeviceObjects must still copy the three old cursor handles before LoadCursors overwrites graphics_.cursors, and only destroy the non-zero old ones after the new cursor is set; LoadCursors itself now writes graphics_.cursors, which keeps the two in step. The fallback path must still skip candidates with a negative adapter or equal to the asked one, and set screen_mode to 1 for full screen, 2 for a stretched window and 0 otherwise.

Other files change together: start-up and teardown code uses graphics_.d3d, input_.cursor_kind, ui_.rect_manager, scenario_.script and handoff_.render_busy, and the adapter search reads scenario_.ini_config. Any remaining reference to an old member name will fail to compile, which makes the rename easy to finish completely.

A test should pin down behaviour, not names: toggling does nothing in the config, confirm and movie stages; a successful switch to full screen sets screen_mode to 1 and a switch back to windowed sets it to 0 and clears stretched_window; a failed device creation falls back to the previous mode and records the matching screen_mode; and after a device reset the cursors are reloaded with the old handles destroyed.